When a web address is not configured, some entries still hand the desktop a bare link such as "?user=...&pass=...&..." or "?lan=...". The desktop takes it for a file name and shows its own error box. The high-score submission with an empty "send" setting does this today. Every link a window opens should be either a web address or a file that exists. Anything else should quietly open nothing, so players never see a stray desktop error.

Today `Uplink` refuses only an empty link; any other text goes to `w_.shell.open`. The callers guard themselves one by one. `openWebPage` returns false when its address is empty, and `openProgramFile` checks `std::filesystem::is_regular_file` first. Any other path that fills a window's link bypasses both guards. The submission timer, for example, builds MainLink from an empty "send" address plus the query, so the link starts with "?user=". Because a guard is missing on one path, the desktop ends up being asked to open a non-file.

I want one rule in `Uplink`: hand the link over only if it starts with a URI scheme or names a regular file. Adding another caller-side check would leave the next new caller exposed, so I'm putting it in `Uplink` instead. Once that is there, the empty-address check in `openWebPage` and the file check in `openProgramFile` become redundant, and both can simply fill the link and call `Uplink`. For the scheme test, a new `isWebAddress` requires a leading letter, then letters, digits, '+', '.' or '-' up to the first colon, with at least two characters before it. The two-character minimum keeps "C:\Vexa.ini" from counting as a scheme, so Windows paths fall through to the file check. I use the `error_code` overload of `is_regular_file` so an odd path yields false rather than an exception. An empty link fails both tests.

A test should pin the classifier with a table: https and mailto pass, and so does "x-y.z+1:". A drive path, "?lan=English", a missing path, "", "1a:b" and ":x" fail. It should also run the submission with no "send" address configured. MainLink should still begin with "?user=Anna&pass=pw&", and nothing should reach the shell. The header comments for `Uplink` and `openWebPage` need updating too.